Console input on the MIDI input thread still waits for the API lock whenever another thread holds it. A library store or clear that holds the lock while it waits for the console's acknowledgement can stall behind that: a meter, time-code or parameter-change message that arrives first blocks the input thread, and the acknowledgement behind it is never delivered. Named commands are also handled outside the order of the rest of the input. The input thread must never wait on the API lock, console input must still be applied in arrival order, and shutdown must be clean.

Today MAPI_readMIDI does its work on the input thread. The keep-alive message (group 0x7F followed by F7) takes m_apiLock and calls incomingMidiData. Named replies (group 0x00) go to the waiters first. processOtherData then runs without the lock and takes the lock itself when it acts. Meter and time-code messages take the lock directly. processParamChngMsg takes the lock once to look up the element, releases it, offers the reply, and then locks again to apply the change. The design offers replies before locking, but the input thread still waits on the lock in several places. The parameter-change path even locks for its element check before it offers the reply.

That waiting is the cause of the stall. If a store runs under the API lock and waits for the console's answer, any lock-taking message ahead of that answer parks the input thread. The answer then sits unread until the waiter times out. This matters more now, because stores and clears are going to report the console's actual result through noteConsoleResult and takeConsoleResult. The acknowledgement has to arrive reliably. The lock-free processOtherData path also lets named commands race the rest of the input.

I don't want to make each handler lock-free, because the model is guarded by the API lock. I will instead route every lock-needing message through one entry point, deliverInput. Under a small m_inputLock it only calls tryLock on the API lock and never waits for it, so the two locks cannot deadlock. If it gets the lock and nothing is queued, it applies the message inline. Otherwise it queues a copy and, if no drain thread is running, starts one. That thread pops messages in order and applies each one under the API lock, so once anything is queued, everything after it queues too and order is kept. Named replies and bulk data still reach waiters before any of this. The 0x00 case falls through into deliverInput, so processOtherData now runs with the lock held and in order. Its documentation in the header has to say so.

The apply step becomes a single function, applyInput, with no locking inside it. applyParamChange does the lookup and the apply under one lock hold and fills a reply record. That record is offered only after the lock is released, so a waiter sees the model already updated. processParamChngMsg keeps its signature as a wrapper that locks, applies and offers. The keep-alive check moves into a flag that also bypasses the online test, as it did before. The keep-alive message goes through deliverInput via the default case.

There are a few edge cases. When a new drain thread starts, an earlier one may have set m_inputDraining to false but not yet returned, so I join it first. stopInput sets a stopped flag, clears the queue and joins the thread outside m_inputLock. It has to be called from both Destroy_MirelIMemAPI, before stopWorker, and the destructor. A drain thread blocked on the API lock would keep stopInput waiting. Whether any caller reaches Destroy while holding the API lock still needs a look.

The tests should cover two things. First, a store waiting under the lock on another thread gets its acknowledgement even when parameter-change or meter traffic arrives ahead of it. Second, that traffic is applied afterwards, in order. The fake console should encode its result with writeValue so that results larger than one byte, such as 1460, round-trip. A parameterised set of console answers should check the resulting library error state.